When a context menu closes or the window becomes active again, the focus returning to a list is treated as if the operator had entered it, which moves them off the rows they chose. The client-adding screen already ignores these cases, and every list screen should ignore them the same way.

In TfrmTelaAdicionarClientes::eventFilter, a FocusIn event reads the QFocusEvent reason inline. It only calls ListaClientesEnter or the ClientesParaCobrar handler when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The message panel's filter in TPainelDeMensagens has no such check, so a menu closing re-runs ListaMensagensEnter and loses the operator's selection. I could copy the two-reason test into the panel. Instead I want one shared predicate in a small platform header that takes the QFocusEvent, so both screens decide "did the operator enter this list" the same way and later screens reuse it.

For this screen the behaviour must stay exactly as it is. The shared check has to reject the same two reasons and still accept Tab, Backtab, mouse and other reasons, so I need to confirm that when I write it. A test should send FocusIn events with ActiveWindowFocusReason and PopupFocusReason and check that ListaClientesEnter is not called. It should also check that a Tab or mouse focus still triggers it, for both lists.